MainThread carries an extra failure path just for posted calls. When a posted call throws, its error goes to a handler that the service sets before the main loop starts and clears afterwards. If no handler is set, the error is lost. I want a single, simpler rule: a posted call deals with its own failure, and MainThread carries no special state for calls that nobody waits on.

Today Post marks its Task with a posted flag and kind Control. After the call runs, RunTask copies post_failure_ under the lock if the task was posted and failed, then calls that copy outside the lock. RunServiceProgram installs a handler that rethrows the error to get its what() text, reports "Service failed: …", and calls fail(). It clears the handler once main.Run returns and the control thread is joined. The flag does only two jobs: this dispatch, and a !t.posted test in Refusable. That test adds nothing, because Post always sets kind to Control and Refusable refuses only Registry tasks. So I can drop the flag, the setter, the post_failure_ member and the service's install and clear calls. Refusal behaviour stays the same, and a comment in Post will note that posted tasks are never refused.

The cost is that RunTask still stores a posted call's exception in task->error, but nothing reads it for posted tasks. Every caller of Post probably needs to wrap its body in its own try/catch and log the failure there, and those call sites still need a look. This matters most for any caller whose failure used to end the service through fail(). Tests should pin three things. A throwing posted call no longer ends the service. Posted calls are still served while registry tasks are being refused. Posts made after the loop has closed are still dropped.